The city properties show the daylight-saving start and end dates in a fixed "30 Mar" layout, whatever the desktop locale is. A US user expects "3/30" and a German user "30.03". The dates should follow the desktop's short date format, in its day/month order and with its separators, but without the year.

Today `DayAndMonth` in the city properties formats the transition instant with the "DD MON" template and ignores the locale. `LocaleInfo` already has `ShortDate` and `ShortHour`, which return empty strings when the locale has nothing to say. I'll add a matching virtual, `DayAndMonth(month, day)`, that also returns empty by default, so the fixed layout stays as the fallback. The desktop implementation builds a `QDate` in 2000 so that 29 February is valid, and returns empty for an invalid date. It takes the short format and cuts out the run of 'y' characters. If the year leads, it drops the year and everything after it up to the next d or M field. If the year ends the date, it drops the year and everything before it back to the last field. If the format has no year at all, it is used as is.

The test has to check this across several layouts, with the locale set for each case. For the 8th of March, German dd.MM.yy gives "08.03", US M/d/yy gives "3/8", Japanese yyyy/MM/dd gives "03/08", and UK dd/MM/yyyy gives "08/03". It should also check that 29 February gives a non-empty string and 30 February gives an empty one. The properties code converts the instant with `HostLocal` and then asks the locale for the text.